The fast PLY loader hands many ordinary files back to Assimp. Big-endian binary PLYs, files that carry per-vertex normals (including our own curvature exports, which store nx, ny, nz beside the position), and faces whose index lists use narrower integer types all take the slow path. Assimp is slow on large PLYs and checks no index. These layouts should load directly, keeping the file's normals. When a file is truncated or holds a non-number, the error should also say where: a line for ASCII files, a byte position for binary ones.

Today `readHeader` accepts only `ascii` and `binary_little_endian` and reports `NotHandled` for anything else. In `understood`, any vertex property named `nx`, `ny`, `nz` or starting with `normal_` sends the file to Assimp, because the reader produced no normals and Assimp would have welded with them. The face list must be `Int32` or `UInt32`. `readAscii` and `readBinary` each read vertices and faces in one function, and `parse` clears `mesh.normals`. Truncation messages from `endsBefore` give only the declared count, and `notANumber` quotes the offending text without saying where it sits in the file.

For byte order, I replace the `ascii` flag with a three-way encoding and add an overload of `load<T>` that reverses the bytes before the existing memcpy-style load when a swap is needed. The machine is assumed little-endian, as the current comment already says. `integerAt` and `realAt` pass the swap flag through. The one-byte types need no swap, so they stay on the plain load. I considered converting the whole body up front, but swapping each value as it is read keeps the single pass and adds no buffer.

For normals, the coordinate-matching loop generalises. A small `axisOf` looks a name up in a table of three, and `take` claims a slot. It fails when the property is an integer or the slot is already filled, and it does nothing when the name is not an axis. The same rule then covers `x/y/z`, `nx/ny/nz` and `normal_x/y/z`, with `std::max` over the two normal tables because at most one of them matches. A file giving both `nx` and `normal_x` fails on the second claim and goes to Assimp, as does one with only some of the three normal components, since I do not want to guess what a partial normal means. In the binary path, the offset and type computation moves into a `Columns` type, used once for coordinates and once for normals. I keep the normals as the file gives them.

To make that manageable I split the readers into vertex and face halves that fill a `Body` of positions, normals and indices, with `readBody` choosing between them. The binary vertex reader advances `at` by reference so the face reader starts where it stopped. The ASCII halves share one `Words` cursor. The face half now bounds its count by what is left after the vertices rather than from the start of the body, which is a tighter check. `parse` swaps `body.normals` into the mesh, so it is still empty when the file has none. Accepting any integer index type is simple because `Fan::corner` already checks each index against the vertex count.

For locations, a `where` helper gives a line number for ASCII, counting newlines up to the offset, and `byte N` for binary. Truncation messages report where the data ran out, which is the end of the file. `notANumber` now takes the data pointer so it can name the line of the bad word. Counting newlines costs a scan, but only on the failure path. I also need to check that `<algorithm>` is included for `reverse_copy` and `count_if`, and update the class comment to describe the wider set of accepted files.

Tests should compare this reader with Assimp on the same meshes in ASCII, little-endian and big-endian form. They should cover an export-style layout of ten floats with the normal among them and a `uchar uint` list, confirming that normals arrive one per position. They should also check that `uchar` and `ushort` index lists read, that partial or duplicated normals fall back to Assimp, and that truncated or non-numeric bodies fail with a message naming a line or byte.